When the program opens a database file that the user supplies, it only checks that the expected table exists and has the columns it needs. Anything else in the file goes unnoticed: extra tables, views, triggers, virtual tables, generated columns, or indexes built on expressions or WHERE clauses. Any of these can run logic or change behaviour when the program reads or writes the table. We need a way to confirm that a file holds exactly the one plain table with exactly the expected columns, plus ordinary indexes on it, so the program can decline files that hold more than that.

Today `Database::hasTable` takes the table's record and checks that each wanted column appears in it. It passes when the table has extra columns, and it says nothing about the rest of the schema. A file can carry a trigger on the table, a view, a second table, or a virtual table with the right name, and still pass. That check is fine for "can I query this", but it can't tell me whether the file is only the table. So I want a second, stricter check that sits beside it and leaves it as it is.

I'll walk `sqlite_master` and accept only three kinds of entry. The first is the named table, compared without regard to case. Its stored SQL must begin with "CREATE TABLE", because a virtual table's SQL begins with "CREATE VIRTUAL TABLE" and its module code stands in for storage. The second is the statistics tables `sqlite_stat1` and `sqlite_stat4`, which ANALYZE creates and which are harmless. The third is indexes whose owner is the table. Every other entry returns false: views, triggers, other tables, indexes on other tables. I could try parsing the stored SQL text to judge the table and its indexes, but that is fragile. The pragma table functions report the same facts directly, so I'll use them for everything except the virtual-table prefix.

For columns, `pragma_table_xinfo` matters more than `table_info`, because it reports hidden and generated columns. Any nonzero `hidden` rejects the table. The rest of the names are lowercased and sorted, then compared with the wanted list, so order and case don't matter but an extra or missing column does. For each index, `pragma_index_list` gives `partial`, which rejects a WHERE clause. `pragma_index_xinfo` marks a key column with a negative cid when it is an expression, so any key row with cid below zero rejects the index. Automatic indexes from UNIQUE or PRIMARY KEY have NULL SQL but still show up as indexes of the table, and they pass the same tests. Last, the program addresses rows by rowid, so I run `SELECT rowid ... LIMIT 0` on the quoted table name. A WITHOUT ROWID table fails there. I'll probably take the quoting from the existing helper in the schema header, since table names can hold quotes. Any query that fails to run makes the whole check return false.

Callers that open user files still need a look, to decide where the stricter check replaces or follows `hasTable`. I'd expect that to be before a file is trusted for editing.

Tests should build small files and pin down each case. A plain table with an ordinary index passes, and still passes after ANALYZE. Column names that differ only in case pass. Each of the following fails: a trigger, a view, an extra table, a virtual table under the expected name, a generated column, an expression index, a partial index, an extra or missing column, and a WITHOUT ROWID table.